The menu code calls the bundle of settings for a new menu entry (kind, id, text, enabled, checked, accelerator, icon, predefined item) a "spec", and the helper that reads the `new` command's arguments into it is named the same way. The codebase probably calls settings bundles like this "options" elsewhere, so the menu code reads inconsistently. I want the menu model, the menu service and the header to use the "options" wording throughout: type, parameters, locals and the argument-parsing helper. Nothing about how menus are built or how the `new` command behaves should change.

Today `MenuModel::create` takes a `MenuEntrySpec` by value, locks `mu_`, and forwards it to `create_locked`. That function registers a `MenuNode` through `table.add_made`, using the given id or the resource id as a string. For predefined entries it fills in the text and, if none was given, the accelerator from `info_of`. It then copies enabled, checked (only for `MenuKind::Check`), the accelerator and the icon onto the node, prunes expired weak entries from `nodes_`, and records the new node. `create_default` builds its standard menu from small lambdas, each of which makes a local spec and hands it to `create_locked`. On the service side, `entry_spec` turns the `new` command's body into the same struct.

Nothing here is broken. The problem is naming. "Spec" suggests a declarative description, while this struct is really a set of optional knobs with defaults. The other settings structs in the project probably use an "Options" suffix, so I am renaming the struct to `MenuEntryOptions` and every parameter and local from `spec` to `options`. I am also renaming the service helper to `entry_options`, so a reader moving between the service and the model sees one word for one idea.

I am not adding a type alias that keeps the old name alive. Two names for the same struct would make the inconsistency worse, not better. I am also not changing the struct's layout or how it is passed. It stays passed by value, because `create_locked` writes the default accelerator into its own copy for predefined items, and that write must not reach the caller. The `std::move` calls stay exactly where they are.

There is one scoping point to check in `create_default`. The `entry` and `submenu` lambdas each declare their own local `options`, and the outer function later declares another `options` for the top-level menu. The lambdas are defined before that outer variable exists, and they declare their own anyway, so `[&]` capture does not tie them to it. The renaming does not change which object each lambda uses. The `value_or` fallbacks, the Check-only rule for `checked_`, and the pruning of `nodes_` all stay identical.

This also has to change elsewhere. The struct definition and the `create` and `create_locked` declarations in the header need the new name. In the service, `entry_options` needs its return type `Result<MenuEntryOptions>`, and the `new` handler must call it and pass the result to `MenuModel::create`. I still need to search the rest of the project, including tests and any other platform backends, for remaining uses of `MenuEntrySpec` or `entry_spec`. The compiler will flag any I miss, since nothing keeps the old name.

No new behavioural test is needed, because this is a pure rename. The existing menu tests should compile and pass unchanged. Those checks should cover three things. The default menu's "About " plus app name text should be unchanged. A predefined item with no accelerator argument should still get the accelerator from `info_of`, while one given explicitly still wins. A non-check entry created with `checked` true should still report unchecked. If any test constructs the struct directly, it only needs the type name updated.